Two load-dialog tests in this test file each carry the same hand-written event pump. It records where the next white message box appears and where its first line sits, presses Return to close the box, and then makes any further wait for input end the run. The copies can drift apart, and every new test that needs to read a reported message has to paste the block again. I want this step available once on the shared save-slot fixture, so tests read a box the same way and stay short.

Today `ASlotThatCannotBeUsedIsReportedAndNothingChanges` and `ASlotHeldInAFolderLeftAloneIsNotEmpty` each install the same `SetEventPump` lambda. On the first pump it sets `message` from `FindColour(kWhite)`. It sets `firstLine` from `FindColour(kWhite, 0, message.y0, 640, 16)`, a 16-pixel band starting at the top of the box. It posts `EVENT_KEYDOWN` with `kReturn` and then swaps in a pump that throws `QueueDrained`. So the first box is captured and dismissed, and the dialog's next wait for a key ends the `Runs` call instead of hanging. The two copies are identical except that they declare the two `PixelBox` variables in a different order, which makes no difference.

I'll add a protected member, `TakeWhiteBox(PixelBox& message, PixelBox& firstLine)`, to the `SaveSlots` fixture, next to the existing save-record helpers. `LoadDialog` probably derives from `SaveSlots`, and I still need to check that before the calls will compile. The helper takes references because the lambda captures by reference and writes into the caller's locals later, when the pump runs. Those locals stay alive across the `Runs` call in both tests, so nothing dangles. Returning a pair isn't an option, because nothing is known at install time.

The fixture gets a short comment saying what the helper captures and that the dialog is then left waiting for keys that never come. Each test keeps its own `Keys({kReturn})`, stderr capture and assertions exactly as they are. The helper is only used by these tests, so the existing assertions on `message` and `firstLine` are the check that behaviour is unchanged. Both tests should pass just as before.